When a pony stops to fight a fruit, or several ponies gather on one point, their pictures sit on top of each other. Today the game copes by making upper ponies partly transparent and drawing an outline of the fruit above them. The result is hard to read: no unit is seen whole, and clicks land on whatever lies on top. Standing fighters that overlap should instead be drawn whole, side by side, each with its health bar under it. A left or right click on a picture should reach the unit shown there. Walking ponies should still pass over a fight unchanged.

Today a stack of fighters is handled by blending. Units standing on one point get a QGraphicsOpacityEffect: the second pony shows at half opacity and the third at a third. A fruit under a pony gets a "fightOutline" label painted above her. The crowd test checks exactly this. Health bars are fanned upward in steps instead. The outcome is that nothing in a fight is drawn whole, and a click on the summon point hits the top pony, not the unit the player aimed at.

The cause is that the pictures never move. Only the look of the overlap changes. I want a layout pass that takes the standing units, finds which overlap enough to count as a crowd, and returns a sideways shift for each drawn picture. The shift is a whole number of steps, one picture width plus a gap. I keep this in its own CrowdSpread class, built with the field width and queried through shiftsFor. That lets me test it on plain rectangles without a window. The other route the code suggests is to go on tuning opacities and bar steps. That cannot make a unit clickable where it is drawn, so I drop the effect and the outline instead of layering on them.

The rules I pin down are these. The last fruit keeps its place. Ponies come beside it, first right, then left, then further out. Other fruits are placed after the ponies. Ponies alone keep the first one in place. A walking pony is not a member and passes over as she is. Units offset by half a picture are not a crowd. Units joined through a third form one crowd. At the field's left edge a crowd spreads only rightwards, and at the right edge leftwards. Past five members the rest stay on the fruit, so a crowd cannot run across the field. The layout also remembers the previous result. The test calls shiftsFor twice on the same units so that this reuse cannot change the answer.

Other tests lean on the old geometry and must change with it. The "unit alone keeps its bar" case that put a fruit a bar's height below a pony now forms a crowd, so it moves to half a picture below. The lifted-bar case places the fruit 20 pixels to the side for the same reason. A right click on the point where a pony stands over a fruit now reaches the fruit, since the pony is drawn beside it. In the eight-unit case the units past the spread stay on the fruit, and the uppermost, "strong", is selected instead of a pony whose bar happened to lie in the middle. TestWindow::place has to rebuild the health bar after moving the pony, or the bar stays at her summon spot.

The end-to-end test puts "weak", "plain" and "small" on one point. It checks that each health bar starts at the drawn x. It grabs the field and compares each drawn picture, minus its lowest row where the bar lies, with a window holding that unit alone at the drawn place. A tolerance of two colour levels allows for antialiased frame corners. The alone unit is placed at the drawn centre plus one pixel, to make up for how QRect rounds its centre.

Finally, clicks must be tested on the drawn positions, not on the logical ones. A left click on the pony right of the fruit selects "plain". A left click on the one left of it selects "small". A right click on a pony describes her, and a right click on the fruit describes it.